The sibling benchmarks report a per-sibling counter named as if it were in microseconds. Google Benchmark actually reports an inverted rate counter in seconds, so anyone reading the output is misled by a factor of a million. The counter's name should state its real unit.

In EmptyGroupSiblings and StrokedRectSiblings, after generate runs the design, I set a counter to range(0) times iterations(), flagged kIsRate | kInvert. kIsRate divides by elapsed time, giving siblings per second. kInvert flips that to seconds per sibling. The key "per_sibling_us" promises microseconds, but nothing here scales the value. The fix I want is a name that matches what the library emits, so I'll rename the key in both benchmarks to "seconds_per_sibling". I'm not scaling the value to microseconds, even though a kIsRate counter's value can be pre-scaled to change its unit. Whatever the library prints should simply match the label.

The two benchmarks should keep the same key so their results stay comparable side by side. Anything outside this file that reads the old key, such as scripts or saved baselines, probably needs updating, and I still need to check for any. I'll also glance at other benchmarks in this file to see whether any use a similar "_us" counter.